The sound record tests build their records with a private writer that lays out the record header, the block table and hand-made run-coded blocks. The shared test support already has a writer that makes a record from plain samples. That leaves two copies of the record layout in the tests, which can drift apart. They also make the record tests hard to read, because they spell out block codes where plain sample values would do. The record tests should use the shared support for every record they need. That includes records whose blocks must be exact hand-written codes with a chosen sample count.

Today this test file carries AppendRuns, FlatBlock and MakeRecord. MakeRecord writes 26 zero bytes, then the bytes per frame, the rate, 4 more zeros, the length, the block count, the table of offsets starting at 44 plus 4 per block, and finally the blocks. Its length defaults to the block count times the codec's block size. The shared SoundRecordOf in the storage sound records support writes the same layout, but it encodes samples into blocks itself and takes the length from the sample count. Keeping both means the layout lives in two places. A reader test that agrees with its own writer proves less than one that uses the writer the other tests depend on.

Most uses translate directly into samples. FlatBlock(a, size) is a block of samples of value a + 64. So FlatBlock(0, …) becomes samples of 64, FlatBlock(0x40, …) becomes samples of 128, and FlatBlock(7, …) becomes samples of 71. The 44100 header test passes 2 × 2048 − 10 as its length with two bytes per frame. If I hand SoundRecordOf exactly that many samples with bytesPerFrame 2, the length and the two-block count should come out the same, so the expected codec 4, block count 2 and 2048 − 5 frames still hold. This assumes the 44100 block size is 2048, which the old two 2048-sample blocks suggest. For the refused rates, the old record held one stray block with length 0. An empty sample list gives no blocks at all. The rate check should still fire first with line 2707 and program code 111, but I should confirm that SoundRecordOf copes with an unknown rate and an empty list. The 11025 record keeps one block, so its first table entry is still at byte 44, and overwriting record[44] with the record size still points past the end.

The streaming test does not translate. Its second block is the hand code 0x40, 0xC0, deliberately shorter than a block, and its length is two full blocks. The encoder would never produce that. I could keep a private writer just for this case, but that brings back the duplication I want to drop. Instead I move the header-and-table part of SoundRecordOf into a separate SoundRecordOfBlocks in the support. It takes block codes as they are and an explicit length, and SoundRecordOf calls it. Then the layout has one writer, and both kinds of record share it.

For the first block of that test, I make a one-block record of 71s with SoundRecordOf and cut its block code out after the 44 header bytes and 4 table bytes. The code may differ from what FlatBlock produced, since the encoder picks its own runs. It should still decode to the same 71s, so the test's expectations about decoded samples stay meaningful. I'll note the offset 48 in a comment.

With MakeRecord gone, the byte_io include is unused here and goes. The file now pulls in the support header and a using for test::SoundRecordOf. The support header needs the new declaration with bytesPerFrame defaulting to 1, like SoundRecordOf.

The existing tests should keep their expectations unchanged. That is the check that the rewrite preserves meaning: the header fields and rejection sites, the corrupt-offset site 2714, and the per-codec streaming with its short second block. Since SoundRecordOf now runs through SoundRecordOfBlocks, the other suites using SoundRecordOf also exercise the split. They should pass as before if the header bytes are unchanged.